Kit codes such as the premultiplied blend mode (17) and the back-buffer draw target (-2) are restated as bare numbers or private copies in the SDL backend, viewer and tests. I want each code defined once in the platform kit header, used everywhere, so they can't drift.

The SDL backend keeps its own file-local copies of two kit codes, kBlendPremultiplied = 17 and kTargetBackBuffer = -2. SetBlend rejects any mode other than that copy, and SelectDrawTarget returns 0 only for that copy. The viewer has its own DrawToBackBuffer and similar enums, and the tests pass literal 17 and -2. Nothing ties these copies together, so a change in one place would silently break the match in SetBlend or SelectDrawTarget. I'm putting named enums (KitBlendPremultiplied, KitTargetBackBuffer and others) in the kit header next to the functions that take them. That header is the seam every side already includes. Keeping private copies with a static_assert would still leave more than one definition.

In this file I delete the two local constants and compare against the header names. The behaviour stays the same: any other mode still returns -1, param is still clamped to 0..255, and any other target still returns -1. The viewer's local enums and the test literals have to switch over too. Tests should still check that SetBlend(KitBlendPremultiplied, 255) and SelectDrawTarget(KitTargetBackBuffer) succeed, and that the recorded start-up call sequence is unchanged.